The tests that run the JSON conformance corpus through scan, patch, unpatch and cleanup assume the corpus sits beside the repository. In a clone made anywhere else it is absent, and those tests fail as though the code were broken. Contributors see red for an environment reason. When the corpus is not there, the corpus tests should be skipped with a message that says where they looked. In CI the corpus must always be present, so its absence there has to stay a hard failure. One test that builds its inputs itself should run everywhere.

Today every corpus test is a plain TEST under the suites CorpusScan, CorpusPatch, CorpusUnpatch and CorpusCleanup, and each one goes straight to CorpusFiles. When the directory is missing, the tests that count files fail on their ASSERT_GT thresholds (more than 90 'y' files, more than 180 'n', more than 30 'i') and print CorpusDir(). The tests that only loop over the files probably pass vacuously over an empty list. Neither outcome is useful: one is a false failure, and the other is a pass that proves nothing.

I want a single gate in front of all of them, so I will add a fixture whose SetUp checks that CorpusDir() / "test_parsing" is a directory. If it is, the test runs as before. If it is not, SetUp looks at the CI environment variable. When CI is exactly "true" it calls FAIL() with the missing path. Otherwise it calls GTEST_SKIP() with the same path, so the report says where the corpus was expected. Calling GTEST_SKIP inside SetUp stops the test body from running, and FAIL() does the same because a fatal failure in SetUp keeps the body from running. I print the path with u8string() so that Windows paths come out readable. Checking the subdirectory rather than CorpusDir() itself means that a stray empty folder with the right name does not count as a present corpus. For that I need <cstdlib> for getenv.

I could have put the check into CorpusFiles, or repeated it at the top of each test. A fixture keeps it in one place and keeps the existing test names. The suites stay distinct in the output because each suite name becomes an alias of the fixture: CorpusScan, CorpusPatch and the others. Each TEST then becomes TEST_F with its name unchanged, so filters and reports keep working.

The markers-and-limits test needs separate handling. It sits in CorpusScan but builds its own nested arrays and reads no corpus file. Under the fixture it would be skipped for no reason. It cannot remain a plain TEST in CorpusScan either, because gtest refuses to mix TEST and TEST_F in the same suite. So I move it to its own suite as ValidatingRead.AgreesOnMarkersAndLimits, and it keeps running in every clone.

There are edge cases in the CI check. CI set to a value other than "true", such as "1", counts as local and skips. That matches what the common CI services set, but I should keep it in mind. CorpusDir() can now be redirected with VEXLOR_CORPUS_DIR, which its header comment states. A developer who keeps the corpus somewhere else can point at it there, and the skip message shows which path was actually resolved. The count assertions stay as they are: with the corpus present, a shrunken set is still a failure.

To verify, I will run the suite without a corpus and expect every corpus test skipped with the path shown, plus ValidatingRead passing. I will run it again with CI=true and expect every corpus test to fail with the missing-corpus message. With the corpus present, the results should be the same as before.